The signal conformance test harness covers masks, clone3 and pidfd, but it does not cover signalfd at all. It needs cases for reading signals through a signalfd, codes, multiple and ignored signals, SIGKILL/SIGSTOP handling, buffer sizes, updating the mask, read errors, restart, poll/epoll wakeups, fork, exec and threads. Without them, regressions in signalfd behaviour go unnoticed.

The runner keeps a table of named cases, and main either lists them with --list or runs them through run_case. Each case records its observations as words through the put helpers into the seen buffer, and that output is what gets compared. I'm adding fifteen signalfd cases to the table and declaring them in the header, which groups them as cases 29 to 33 and says they live in signalfd.cpp. I still need to write and add that file to the build. The odd one out is exec. To show that a signalfd survives execve and still reads signals, the case must re-run the test binary as a new program. That image can't return words through the parent's seen buffer directly.

So main needs a second entry point. When it gets exactly two arguments and the first matches signalfd_exec_arg, it hands the descriptor number string to signalfd_image and returns that as the exit status. This check must come before the --list handling. The new program records its findings with the usual put calls, then writes them back over a descriptor. put_out writes seen_used bytes and returns true only on a full write, so a short or failed write shows up as a failure. I prefer this to a separate helper binary or an environment variable because it keeps everything in one executable. The exec test should confirm that the parent's recorded words match what the re-executed image wrote back.